The SQLite wrapper now reports failures through returned results instead of filling an error out-parameter, and the checksum database code has to follow it. Each prepare, step, exec, execute, open, begin and commit should hand its own error up through the existing result-returning methods, with "no row" kept apart from "step failed". A failed step must still leave the statement reset. Today the parent-correction pass drops every failure without a trace. It should stay best effort but log each failure, so a broken checksum database can be diagnosed later and is not just silently wrong.

Right now every method in this file that calls into the database declares a local RLError, passes its address into m_database->prepare, execute, SqliteDatabase::open or transaction.begin/commit, and checks a null pointer or a false return. After a step or exec it reads select->error() to tell "no more rows" from "failed". The file-local helper failed<T> exists because exec could fail and still leave error() null, so it fills in a generic "Checksum database error" description. With the wrapper returning RLResult<SqliteStatement *>, RLResult<bool> from step and RLResult<> from exec and execute, that whole out-parameter pattern goes away. The result carries its own error, so failed<T> is no longer needed. Exec results can go straight back to the caller, which is why several tails become "if (auto done = ...; !done) return done". performTransaction can simply return transaction.commit().

The part that needs care is step. The old code treated step() as bool, so "no row" and "error" looked the same until error() was read. Now I check !row for failure and *row for presence. In checksumRecordForFilePath both cases reset the statement, then return noRecordError() only when the step succeeded with no row, and row.error() otherwise. In correctParentForFilePath I read the parent id only when row && *row, reset, and then return the step error if there was one. That keeps the statement reset on every path, as it is today. readGeneration now fails on a step error before choosing between stored-plus-one and 1.

Some callers have nowhere to report an error. checksumRecordCountForFileType and the orphan count in updateParentsIfNecessary return 0 on any failure, so step().value_or(false) keeps that behaviour. In openDatabase the schema-version probe uses the same form. I'm adding a comment that an unreadable version counts as outdated and the file is rebuilt, because that was the behaviour before and it is not obvious. The deduplicate-then-unique-index pair was one short-circuiting condition. I'm keeping the order with a single RLResult<> that the second execute only overwrites if the first succeeded. On failure the database is closed and that result is returned.

In fillPage, the old step loop followed by error() and reset becomes select->forEachRow with the row-building lambda. The explicit reset disappears, so I need to confirm that forEachRow resets the statement on both success and failure. Otherwise the next page's prepare could hit a busy statement.

For updateParentsIfNecessary I considered turning the failures into a returned error. But it is a void repair pass, and a parent left unset gets corrected on a later open, so stopping the open would be worse. Instead each correctParentForFilePath failure is logged with its key, and a failed transaction is logged once through the general logger. I need to check that this file includes the RLLogManager and RLLogger headers. Outside this file, the other callers of open, prepare, step and the property-list and workspace calls are moving to results at the same time, so everything has to build together.

Tests should cover these cases:
- A fresh database creates the schema, and the generation number starts at 1 and goes up by one on each reopen.
- A lookup for a missing path returns the no-checksum-record error, not a generic one.
- The enumerator pages correctly across more than one page.
- A database with a wrong or missing version is rebuilt.
- Duplicate path-and-generation rows collapse to the newest one.
- A forced step failure in a lookup surfaces that error and leaves the statement reusable.